The batch tool can still destroy its own inputs. It only refuses a job when the output path matches that job's input path as written. A linked output folder, or a hard or symbolic link to an input, gets past that check. A result can also land on a different input, or on the procedure file, without any warning. And when a job is refused, a later picture with the same name can write to the very spot the refusal protected. What I want is simple: whatever the paths look like, no result ever replaces an input picture or the procedure being replayed.

Today pripravUlohy walks the inputs and, for each picture, computes vystup/<name>.<format>. It adds "_n" while that absolute path is already in obsazene. It refuses the job only when the absolute target equals the canonical path of the job's own input. The two sides are not normalised the same way. absolutni() uses absoluteFilePath, which keeps links, while the input side is canonicalised. So an output folder that is a symlink to the input folder slips through, and a hard link never shows up as a path match at all. The check also looks only at the job's own input. It never asks whether the target is some other input, for example x.bmp becoming x.png when x.png is itself in the batch, or whether it is the procedure file. Finally, a refused job puts nothing into obsazene, so the next picture with that name is handed exactly the path that was just refused.

Paths are the wrong thing to compare, so I'll compare files by what they are on disk: device and inode, through identitaSouboru. That sees through links in both directions. Canonicalising harder would still miss hard links. For that to work I need the full list of pictures before naming anything. So I'll first expand files and folders into one list, keeping the existing errors for a missing input and an empty folder. Then I'll collect the identities of every picture plus any extra protected paths into a set of files that must not be touched. The procedure is one of those protected paths, so pripravUlohy takes an extra list, chranene, defaulting to empty so existing callers still compile. fravoBatch passes {nastaveni->postup}.

Naming then works like this. A job whose target is its own input, judged by identity, is still refused rather than renamed, because that matches today's behaviour and message. Its name is now recorded as taken, though. Any other target gets "_n" appended while its name is taken or its identity is in the untouchable set. A target that doesn't exist yet has no identity and counts as free unless the name is taken. Since every target sits in the one output folder, I can key obsazene on the bare file name via jmenoZCesty instead of on a normalised absolute path. That also removes the old helper.

Edge cases to keep in mind: a folder input whose files are also listed individually, identities that can't be read, and a protected file that happens to sit outside the output folder, which is harmless. The header comment for pripravUlohy needs rewriting to describe the identity comparison, the reserved refused names, and chranene.

Tests should pin these cases down:
- An output folder reached through a symlink to the input folder.
- An input reached through a hard link.
- A target that matches another input's name.
- A procedure file that would be the target of some picture.
- Two same-named pictures where the first is refused, so the second must get a "_n" name and not the refused one.

In each case, every input must be byte-identical after the run.